Two source files each carry their own private copy of the same helper. It checks that a part fits a side of an operation, then makes a checked copy of it. Keeping duplicates in step is error-prone. I want one shared implementation, declared in the public header next to CopySerData. The copy check should be the same one everywhere.

This file has a private CopyPart in its anonymous area, and another file has an identical one. Both return null for a missing part or for a part type that the given side of `op` does not take. Otherwise they create fresh data for the part type, compare `typeid` of the copy and the source, and assign. CopySerData in the serialization unit does nearly the same work. Its check compares the addresses returned by StoredProperties rather than `typeid`, so the rules for a valid copy differ slightly between call sites.

I will keep a single CopyPart next to CopySerData and declare it in the header. It will only check for a missing part and the part type and then delegate to CopySerData. I will switch CopySerData to the `typeid` check so the behaviour matches the old local copies exactly. After that, both local copies and their `<typeinfo>` includes can go, and the include moves to the serialization unit.

Each caller in this file has to pick up the header declaration. Tests should cover three cases: a null part, a part type the side does not take, and a class mismatch, which should all return null. They should also check that a valid part comes back as an equal copy.